Error reports print file names, graph names, unit names, class names, expressions and command-line paths exactly as given, so a name containing a line feed or a terminal control sequence can break the report or act on the terminal that shows it. Only the file dump is escaped today, and it has its own escaping. Every user-supplied text in these messages should be escaped the same way, so that each report stays on one line and cannot affect the terminal.

Right now exprFileContext reads the file in 65536-byte blocks, counts line feeds before the offset, and escapes each byte on its own while it reads. Line feed, tab, carriage return and zero become "\n", "\t", "\r" and "\0". Any other byte below 0x20, and 0x7F, becomes "\x" plus two upper-case hex digits. Bytes from 0x80 up pass through unchanged. That logic lives only here, while the other reports (module and read errors, the failed reference in VanonetRule, missing graphs, units and handlers, and the program's argv paths) insert names directly. I am moving the escaping into one shared escapedText and using it in all of them, so the rules cannot drift apart.

The shared escaper probably also has to catch C1 controls. In UTF-8 those take two bytes, so escaping byte by byte inside the read loop can no longer work, because a block boundary may fall between the two bytes. exprFileContext will therefore only collect the bytes from position − before onward into a string, and escape that string once after the file is closed. The range is at most before + after bytes, so holding it is cheap. Line counting stays in the loop. The header comments for exprFileContext and reportReadError need to point to escapedText. Tests should check that the dump escapes the same control bytes as before, that a C1 control split across a block boundary is still escaped, that ordinary UTF-8 text passes through unchanged, and that a file name with a line feed gives a single-line report.